Long reports are slow to lay out. Every table row and every text box seems to redo the same layout work: reading the column format, reading the header, and fitting text to its box. We want that work reused when the same inputs come back, so big statements and listings print faster. Reuse must never leak between uses. Each table has to keep its own columns and header. Text fitted again into a different box, or at a different font size, has to be fitted anew.

As far as I can tell, PageDocument probably reparses the format and header strings on every AddTableCells call. TextBox probably refits its text from scratch on every call too. The existing test, AFormatOrHeaderChangedPartwayTakesEffectForEveryRow, already requires a format or header change mid-table to reach every row. So a kept copy has to stay valid in that case as well as in the repeated one. I plan to keep the parsed results and fitted boxes between calls, and look them up by everything that affects the outcome.

The risk is a key that is too coarse. If parsed formats were kept only by format string, a later table sharing "1in|2in;" but with header "No|Label;" could wrongly show the earlier header "N|Name". So format and header have to be keyed separately, or together, but never one standing for the other. A fitted box depends on the text, the box width and height, and the current font size. Leaving out any of these would reuse a fit that is wrong for the new call. I'd rather key on all inputs than clear the kept work at each StartTable. Clearing would lose the benefit across the many statements in one run.

The test should build three tables, with the first and third sharing a format but not a header, and a single-column one in between. It checks the first and third tables' headers and the middle table's column count. Then it fits one long string in a 4in box, a 1in box, and again at font size 20. The wide box should give one line with the full text. The narrow one should give more than one piece. The larger size should show a bigger font than the wide box.